When a player ends a resumable match, the other copy has no way to learn it. The message that says so arrives on the peer port, but it is ignored, so the opponent keeps waiting to resume a game that is already over. The peer service should recognise such a notice and tell the host that the opponent ended that match. Proposals should also carry through which resume format the caller offered.

Right now `PeerService::on_data_arrival` handles messages that are not regular peer messages by trying only `read_call_back`. Any other text in that branch is dropped. I am adding a second try with `read_peer_end`. When it parses, I pass its identity to `m_host.ended_by_opponent`, so the host can close the match it has been keeping for a resume. I am placing it as an `else if` after the call-back check, in the branch the comment says only resuming copies use, so proposals, answers and chat take the same paths as before. The robot side needs the same handling on its peer port, and its `ended_by_opponent` should mirror this one.

For proposals, I am changing `read_proposal` to take the whole `ResumeOffer` instead of only its half. That way `m_call` can store `opponent_offer_version` beside `opponent_offer_half`, and the game link can pass the version to `arm_resume`. When a proposal has no offer, the default becomes `ResumeOffer{1, QString()}`. So an old peer counts as version 1 with an empty half, and it should still fail to match an identity as it did before. The header needs only a forward declaration of `ResumeOffer`. Tests should check three things: an end notice reaches `ended_by_opponent` with the right identity, a call back still works, and a proposal without an offer records version 1 and an empty half.